The qelt-filter command-line tool has no way to report its version. Users and hosts can't easily tell which qelt library build the tool is running with. It should print its version on request and exit, showing the version of the library it is linked against.

Today main builds a CLI::App that requires exactly one subcommand and sets a footer with the exit-status help. It also registers options such as --db, but nothing prints a version. A caller therefore has to guess which library is loaded. That guess matters now that the demo database handling in the library is changing: it now decides between the installed copy and a private cached copy based on write permission. So I want a version flag that reports qelt::Version() from qelt/version.h, prefixed with the tool's name.

I take the version string from the runtime library rather than from a compile-time macro in the tool. The shared library a host loads could differ from the headers the tool was built against, and the running library is the one that matters. CLI11's set_version_flag handles the print-and-exit itself, so it should work even though a subcommand is otherwise required. A test should check that --version exits with success and prints "qelt-filter " followed by the library version.